A device name that is not valid UTF-8 text is lost when settings are backed up and later restored. The restored device gets a re-encoded or changed name. The name field should come back byte for byte, with the backup carrying the raw field when text cannot.

Today a settings record holds only the name as text. When a settings frame is written, the field is re-encoded from that text. The one exception is the fleet path, which reuses the discovered device's field digits if the wanted name equals the device's current name. A restore from a JSON backup has no raw field, so a name whose bytes are not UTF-8 cannot be written back faithfully. I am adding name_field_hex to Settings_record. I am also adding name_field_of(), which returns that field while it still matches the name and otherwise encodes the name, throwing std::length_error when the name does not fit. I am not stretching the device-only fallback further, because only the record itself knows what the backup held.

The JSON reader accepts an optional name_hex holding exactly the field's hex digits and derives the shown name from it. Comparisons quote the bytes when the text cannot carry them, so the differences report stays honest. The fleet name_field helper should prefer the record's field whenever the record has one.

Tests should pin these cases:
- A non-UTF-8 name restores to the identical field.
- A renamed record encodes its new name.
- A malformed name_hex is refused.
- An oversized name throws.